The desktop window can make a map report of a log, but it cannot attach a job-info file to it. It also cannot produce the proof-of-application PDF or the TASKDATA zip, although the command line makes both. Users who run the window want to pick a job-info JSON once and have the map report, a RECORD PDF and a TASKDATA zip written beside the log, all carrying that job's details. A bad job-info file should stop the command with a message instead of writing anything. No output may overwrite the log or the job-info file. The paper size should follow the user's locale.

Today RunMapReport takes only the session. It asks for a log and calls ReportCoverageOf with no job info, so the page's record never carries client or product details from a job-info file. The command-line report path builds its own throwaway ConversionSession inside RunCoverageReport, with an UnreadEventLog, a Desktop with nothing in it, and the default spray projection. Nothing lets the window produce the PDF record or a TASKDATA zip, even though ReportCoverageOf already accepts a RecordPdfRequest and a TaskDataExport.

I want the window's commands to reuse that quiet reporting path, but with the window's own progress display and the session's spray projection instead of the defaults. So I am lifting the session construction out of RunCoverageReport into ReportCoverageQuietly, which takes a Progress and a sprayProjection. The CLI then passes a fresh Progress and kDefaultSprayProjection, and the window passes s.progress and s.options.sprayProjection. Reusing the window's own session directly would spill the report's event lines into the window's list. The quiet session keeps that list to the job-info warnings and the summary lines I add myself.

Job-info handling goes in TakeJobInfo. An empty path means no job info. Otherwise I read the file with ReadJobInfoFile and post each warning as an Error event. If no info comes back, I show reading.error in a message box and set `refused`. PickJobInfo wraps the chooser and records "JOB INFO: <path>" or "JOB INFO OFF". It clears the path on cancel or on a file that cannot be taken, so a bad file does not linger as the active one. RunMapReport gains an optional jobInfoPath and bails out with an empty result when the file is refused, before it even asks for the log.

RECORD and TASKDATA share a start step, StartJobOutput. It marks the result chosen, takes the job info, and runs FindSameFile over the log, the job-info file if one is set, and the output path. A clash counts as input read and records a failed output saying nothing was written. That way the user sees why, rather than a silent no-op. The outputs go beside the log as _RECORD.pdf and _TASKDATA.zip, next to the existing _REPORT.html naming.

For TASKDATA, Begin can fail before any reading, and that is reported as a failure on the zip. If the report did not read its input, I return without calling Finish. Only a successful Finish adds taskData.Target() to the written list. ListWritten then posts a Summary line for each written file. JobOutputLeftOut collects the reasons a build lacks an output: the record PDF's, the TASKDATA module's, and the GIS files' for the archive. That lets the window disable buttons with an explanation. LocalePaperSize reads glibc's LC_PAPER width. nl_langinfo_l returns that number in place of a pointer, so I copy the bits out. A width of 216 mm means Letter, and everything else, including non-glibc systems or a failed newlocale, means A4.

Tests should pin down several things. A refused job-info file writes nothing and shows its message. Cancelling the job-info chooser leaves the path empty with "JOB INFO OFF". An output path equal to the log or the job-info file fails with the "same file" text. TASKDATA does not list the zip when the log cannot be read. The CLI report output stays unchanged after the refactor. The archive-add path, which moves to SeasonArchiveOf and MakeDefaultArchiveFolder elsewhere, still needs a look to confirm it behaves as before.